When a run reads documents without confinement, the engine sends a notice that says so once per run. The window drops it today, so the user never learns that the run went unconfined. The notice should appear in the same strip over the foot of the file list that already reports what an adding command left out, and it should not pop up a message box. The notice is longer than one line, so the strip has to grow to show all of it, wrapped, and not cut it off.

Label1 is a single-line strip. setupControls sets its geometry once: it takes the font height plus 4, places it just above the bottom of ListView1, and gives it margins of 4 on the left and right only. addRows is the only place that writes to it. It sets the summary text and the accessible description listing every left-out line, shows the strip when the text is not empty, and raises it. The engine's notice signal has no receiver in the window at all. If I just set that text on Label1 as it stands, a long sentence would be clipped to one line.

I am putting the show-and-size logic in a single helper, showLine(text, description), and calling it from both addRows and a lambda on ReductionEngine::notice. The lambda passes an empty description because the notice is already the whole message. The helper sets the text and description, hides the strip when the text is empty, and otherwise sizes it on the spot. It uses heightForWidth at the list width minus 4, caps that at half the list height, anchors the strip to the list's bottom, and raises it. Sizing at show time rather than once in setupControls is needed because height now depends on the text. For heightForWidth to mean anything, the label needs word wrap on, so setupControls turns on setWordWrap. It also adds 2-pixel top and bottom margins to replace the old "+4" padding, and no longer fixes the geometry there. The cap keeps a huge text from covering the whole list, and std::min needs <algorithm>.

For edge cases: an empty summary still hides the strip and returns before any geometry work. A notice that arrives after an adding summary simply replaces it. The header comment for Label1 should say it can carry a run notice now, and showLine needs a declaration there.

A test should start a run that yields the unconfined notice. It should check that Label1's text equals UnconfinedNotice(), that the label is not hidden, and that its height is at least heightForWidth of its width, so nothing is cut off. It should also check that no message box was raised.